The 3D graph dialog remembers its position and size in its own way, unlike the other windows that do the same. A saved place can reopen it off-screen. A frame sitting one pixel past the left edge is saved as "never placed", so its size is lost. It should reopen where the user left it, within the screen, with its maximised state intact.

Today `T3DDlg::SetupWindow` reads `setup_->HostWord1` and calls `setGeometry` with the raw rectangle when x is not -1 and width and height are positive. It maximises if the fifth word is 1, then sets `placementApplied_` and calls `RecordPlacement`. `RecordPlacement` does nothing until the saved place has been applied, or while there is no record or the window is hidden. Otherwise it writes either the maximised flag or the geometry. Nothing keeps the restored frame on the screen. A window whose x is -1 is saved as unplaced. A minimised window can overwrite the record too. Probably `T3DWin`, `TRVScrWin`, `TQEval`, `TEditor` and `TDlgStat` carry copies of this same logic.

I am moving the logic into a shared `TPlacementKeeper` in window_placement. Here it replaces both the bool and the member function. `SetupWindow` builds the keeper over `HostWord1` with `MaximisedWord::kRestored`, applies it once, then records. The move and resize events only call `Record`, which still ignores events that come before the apply and while the window is hidden, so showing and centring the window cannot overwrite the saved place. This means the keeper must be default-constructible and assignable.

Tests should pin down the following:
- A saved place is brought within the screen when it opens.
- The maximised word round-trips.
- An x of -1 is stored as -2.
- A minimised window records nothing.
- A null `HostWord1` does nothing.
- `PaneResized` still follows the restore.